The build-time skin image tool always reduces its 8-bit bitmaps to one hard-wired winter palette of navy, ice blue and white. Any other skin would be forced into those colours. Each skin should be able to supply its own main and accent colour ramps, so that new skins keep their look.

Today `EncodeBitmap8` takes only the raster and quantises against a static palette built once by `WinterPalette`. That palette is the key colour, a 64-step grey ramp, 128 colours spread along the navy-to-white stops, and 63 along the accent-blue stops. The colours are baked into the encoder, so a skin with different colours has no way to get a palette that fits it. I'll keep the layout and the spreading logic as they are and make only the stops variable. `MakePalette(ramp, accents)` builds the array, and `EncodeBitmap8` takes the palette as a parameter instead of holding a static one.

The winter skin then keeps its exact stops in its own palette accessor. Every caller of `EncodeBitmap8` has to pass a palette, and those call sites still need a look. The stop-spreading code clamps the segment index to `stops.size() - 2`, so each ramp needs at least two stops. I'll note that in the header. A test should check that the winter palette comes out byte-identical to the old one: key at index 0, greys at 1 through 64, the main ramp next, the accents last, 256 entries in total.